Tall scroll bars and sliders drawn by the application's banded style look wrong: a groove line gets drawn again in every band, and progress bar contents and rubber bands misdraw in the same way. Tall controls drawn in bands should look exactly as the base style draws them in one pass.

The header declares a BandedStyle proxy that overrides drawPrimitive, drawControl and drawComplexControl. The complex-control override runs CC_ScrollBar and CC_Slider through inBands, and isFace also bands CE_ProgressBarContents and CE_RubberBand. Banding relies on each band's clip, so that every pixel is drawn once. Complex controls such as scroll bars set clips of their own (a groove's), and that replaces the band's clip. Each pass then draws the whole line again. Progress bar contents and rubber bands set their own clip too, so they have the same problem.

I could try to intersect the clips inside the base style, but I don't own that drawing. It is simpler to stop banding these cases. I will drop the drawComplexControl override entirely, so scroll bars and sliders fall through to QProxyStyle. I will also remove the two control elements from isFace and explain why in its default comment. The header comment should then speak of panels and buttons rather than frames and scroll bars. A test should grab a tall button and scroll bar under BandedStyle and compare them pixel for pixel with the same widgets under the plain base style.